The volumetric and deviatoric invariants of a six-component stress or strain vector are computed by two near-identical routines: one in the output code and one in mechanics. They have different signatures, and the output one always reads six components. I want a single shared routine that both the element loop and post-processing call, and that copes with vectors of fewer than six components, so the two cannot drift apart.

Today the output version takes an explicit numel, loops up to min(numel, out.extent(3)) and reads a(1..6) at every point whether or not the first extent has six entries. The mechanics version is declared in the mechanics header with the same formula but without numel. The element loop's start_assembly calls the mechanics one on strains, and post_element_results calls the output one. I will keep one definition next to the strain routines, beside rot_strain_matrix, because it works on strain vectors, and drop the numel argument. The element count comes from min(out.extent(3), nvalel.extent(1)), and the point count is still clamped to out.extent(2).

I negate first (w = -v), so out(1) is w1+w2+w3. The deviatoric term does not change sign, so results match the old ones. If nstress is below 6, the missing components stay zero instead of being read out of range. Every slot not written stays zero after the fill. Both callers switch to the new routine and both old declarations go, and the mechanics definition probably still needs deleting. The test should drop the numel argument, include the strains header and keep checking 0.01 and sqrt(2/3·2e-4).